The test bus-log builder always names a channel group's acquisition "CAN bus" or "LIN bus", and tests have no way to change it. Readers that key on acquisition names can't be exercised against other names. Tests should be able to set the name per frame group and see it in the written file.

Right now `build()` hardcodes the channel group's acquisition-name text as "LIN bus" for LIN groups and "CAN bus" otherwise. No option reaches it, unlike `source_type` or `extra_channel`. I want a fluent setter taking a `FrameGroup` and a name, matching the other builder options. Each call appends a (group, name) pair. At build time the code starts from the default and lets any pair for that group override it, so the last call for a group wins. Groups that never get a name keep the default, so existing tests shouldn't shift. A map would also work, but a small vector of pairs fits how `extras_` is already stored.

For the test, I'm extending `OptionsReachTheFile`. It already sets several options on a LIN log and walks to the CG, so there I set a LIN name, "LIN bus 1", and check that the text block at the CG's acquisition-name link (`cg.links[2]`) reads exactly that. Placing the check beside the ECU-source check means both options are confirmed together on the same group.